Running `corvanctl units` on a large units file holds every output line in memory and only writes them once all units are done. With a very big directory this needs huge amounts of memory; the lines for a million units would take gigabytes. The command should write each unit's lines as it goes, so memory stays roughly flat. The output itself should stay the same.

Today UnitsCommand builds a single tRecordOutput before the loop over VEKLib::gVEKUnits. It adds every field of every unit to it, appends the RC lines from the load result, and calls WriteLines(Ctx.Out) once at the very end. Memory therefore grows with the number of units times about sixteen fields each, on top of the loaded units. I don't need a different output mechanism to fix this. I can scope a fresh tRecordOutput inside the loop body, fill it with that unit's fields, and call WriteLines(Ctx.Out) right away. After the loop, a separate tRecordOutput carries RC(out, "", result) and is written last. The line order stays exactly as before: units first, then RC. An empty or failed load still yields only the RC lines, and the exit code still comes from result.AsInt.

A test should check memory, not output text. I'll generate a file of 200,000 bare `<VEKUnit>` entries and run the binary in a child with stdout sent to /dev/null. I'll take its peak resident size from wait4, and compare it with a run on an empty file. The large run's peak should stay under the idle peak plus a small multiple of the file size. That check only applies where peak-memory growth is meaningful on the platform. The existing field-by-field test keeps the output format pinned.